Tests can only inspect the VCR's command templates by looking them up through a string name such as "bsgochapter" or "bsautostart". A typo in one of these names is not caught by the compiler. Template lookup should use a typed, checked identifier, with the template state owned in one place instead of being spread across LocalVCR.

Today LocalVCR keeps its frame templates (bscueinfr, bscueoutfr, bsplaytofr, bsstopmkfr and others) as raw strings guarded by templateLock. It patches them in buildCueIn, buildOut and queueFrame, and it copies characters 2 through 8 from bsplaytofr into bsstopmkfr by hand. Tests reach these strings through gettemplate with a name string. I am moving the templates into a CommandTemplates member, templates_, which owns the locking, setCueIn, setOut and queueFrame. The cue and end strings move into texts_ in the same way. In this test file the chapter and title checks then read the templates through templates().get(CommandTemplates::Id::gochapter) and Id::autostart, with the same expected bytes as before.

An enum id turns a misspelt name into a compile error, so it is better than keeping gettemplate and only moving the storage. The other test files need the same rewrite, and that includes the concurrency test, which reads Id::variable while commands are queued from other threads. The tests should pin down byte-for-byte equality with the old template values, for example "CH05SEPL\r" and "TI07SEPL\r".